The signatures the compiled utils module advertises for verify_series, non_zero_range, signed_series, _apply_offset and _handle_fills name their Series arguments and returns as "pd.Series". "pd" is only a local import alias, not a real module, so stub generators, type checkers and IDEs that read these signatures cannot resolve the type. They fall back to unknown types or report errors. The signatures should name the pandas Series type by its fully qualified module path, so that tooling resolves it without relying on an alias. The overlap module has the same problem, for example in ema.

Right now every Series-typed parameter and return in the nb::sig strings for these utils bindings is written as pd.Series: verify_series (including its Optional[pd.Series] return), non_zero_range, signed_series, _apply_offset and _handle_fills. The sig string is passed through verbatim as the function's declared Python signature. Anything that reads it sees a bare "pd" name, and "pd" is only an import alias. Nothing in the generated signature binds it to pandas. That is the root cause. The text is a convention readers understand, not a resolvable reference.

I could instead keep "pd" and arrange for stubs to carry an "import pandas as pd" line, but that depends on how each stub tool assembles imports, and it keeps the ambiguity in the runtime-visible signature. Writing pandas.Series is self-contained: a tool can map the qualifier directly to the pandas module. So I rewrite every occurrence in these sig strings to pandas.Series, including inside Optional[...]. The rest of each sig stays as it is: argument names, defaults, Optional[int], Optional[float], **kwargs and the int returns of get_offset and get_drift. The docstrings also stay unchanged, since they describe behaviour rather than types.

The same alias appears in other modules' signatures, for example ema in the overlap module, and it needs the same edit there so the project is consistent. I should also grep the remaining modules for any leftover "pd." inside nb::sig strings. Optional and Any are still bare names too, which is probably acceptable if the stub tooling treats them as typing names, but I'll check that. A test should pin down the exported signature text for each function, for example via __nb_signature__ or a regenerated stub. It should assert that "pandas.Series" appears and "pd.Series" does not. Ideally it also runs a type checker over the generated stub to confirm the name resolves.